Building the substitution tables at key setup is slower than it needs to be. Each 256-entry table is shuffled with generator words, and every so often the generator stops to compute a new round. That round is a long chain of dependent loads, and during it the core's arithmetic units sit idle. I would like table setup to run faster while giving exactly the same tables and leaving the generator in exactly the same state afterwards. The extra memory must stay small and be handled like key material. If that memory cannot be had, setup must still work as it does today.

Today `scramble_256` draws 255 words with `isaac_next` and then runs 255 swap steps, each reducing a word by reciprocal into a position. `tbh_init_lookups` calls it once per table, so the n tables draw their words strictly in turn. Whenever the generator's output runs out, `isaac_next` refills inline. The swap steps are arithmetic-heavy and the refill is a load chain, and the two never overlap.

The generator already has `isaac_ahead`, which computes rounds ahead in four-word steps with a cursor and hands them to the generator on demand. I plan to use it here. In the shuffle loop I call `step4` every fourth step. That is 64 calls over 255 steps, about one round's worth of words, which is roughly what the next table draws. The cursor is taken with `resume` before the loop and handed back with `suspend` after it. A template flag keeps the plain path free of any extra work. The existing `ring` struct is the obstacle: it holds 256 rounds plus a start slot. Each `isaac_ctx` carries a full round of state, so that is far too much wiped memory for running one round ahead. I am changing `attach` to take a span of owner-provided slots, at least three of them. The fixed ring stays available through an overload. Here I use five slots: the start slot and four rounds. They live as a secure vector in `tbh_ctx` and are freed in `release_buffers`.

There are several edge cases. The slots are resized only when the size is wrong, so repeated setup does not reallocate. A `bad_alloc` releases them and falls back to the plain shuffle. When `rnd` is null, `fed` stays false and the existing error path inside the loop still fires. `ahead.detach()` runs before `tbh_scramble_ub2`, so the input map and everything after it draw from a plain generator whose state matches the one without the feed. `isaac_ahead` is designed to guarantee this. Rounds computed but not taken are dropped, and `turn` stops filling once the ring holds `ring_rounds_ - 1` untaken rounds.

For tests, I will run the existing `isaac_ahead` equivalence test over both the largest ring and the smallest three-slot ring, for every draw pattern. Each run should check the draws, the final state, the cleared source, and that the generator continues as a plain one. A table-level check should probably confirm that the fed and plain paths give identical lookups and input maps.